Scanning a whole line of stations for the link takes about half a minute, and the scan cannot be stopped once it starts. The station-list field also stays editable while the scan runs. The status also reads "1 stations answered." when one station answers. I want the Scan button to stop a running scan and keep what was found so far. The status should say the scan was stopped, and a single station should be reported in the singular.

At present the dialog's scan button just calls StartScan. StartScan disables the button for the whole run, so the only way out is to wait or close the dialog. A stop flag, stop_, already exists as a shared atomic that the worker thread checks. The cleanest approach is to reuse it from the same button: while scanning_ is true, the click sets the flag and disables the button until OnDone arrives, so it can't be pressed twice. Otherwise the click starts a scan. StartScan then relabels the button "Stop" and disables the stations_ field, so what is being scanned stays what the field says. OnDone puts both back. OnDone reads the flag before resetting scanning_, and the status then distinguishes a stopped scan ("Stopped; … so far") from a finished one. It covers zero, one and many answers, the singular case being new in both languages. The list is left as it is when stopped.

The test should pin the singular message with a one-station list ("5"). It should then start "1-247" and check that the field is disabled and the button says "Stop". Once at least one station appears it clicks the button, waits for the scan to end, and checks that the field is enabled again, the label is back to "Scan", the status starts with "Stopped; " and the found entries are kept. A screenshot entry for the scan under way would help too.